The month sheet always shows the school-holiday bars. Users have no way to hide them, and the choice would not be remembered between runs anyway. The settings panel should get a tick, on by default, that switches the bars on the sheet right away. The tick should be saved with the other settings and restored on the next start.

The settings panel has six tick positions, from CB_small to CB_Tray. CB_Auto and CB_Icon sit at the same height as CB_Tray but are hidden. The clock labels are placed at fixed y positions below the ticks. The sheet (TMoCal) already reports its state through ShowSchoolHolidays(), but nothing in the window changes it. I'll add a CB_Ferien tick labelled "Schulferien anzeigen", checked by default. Its toggled signal will reach the sheet straight away, so the bars change without a save. Adding a tick means recomputing the layout from a row step instead of hand-placing it again. On the storage side, "Schulferien" is written after "Tray". Reading keeps the existing stop-at-first-missing rule, so keys written before this change keep the tick on. KeepsKey has to count a switched-off tick, or that choice would not keep the key.

The window test should check the tick's name and label and that it starts checked. It should check that the sheet's state follows when the tick is unchecked. Finally, clicking Btn_Save should leave "Schulferien" at 0 in the store.